The line-start prefilter only judges raw bytes in encodings whose line feeds split cleanly. Text that is already decoded, like UTF-16/UTF-32 files or in-memory text, skips the prefilter, so every line goes to the full expression. That search should be faster and give the same hits.

Today `LineStartFilter::judge` takes a byte line and a UTF-8 flag. A decoded line is made of QChars, with carriage returns not yet dropped, so it can't be passed in directly. I want to reuse `judge` rather than write a second QChar matcher. To do that I re-encode only the first few characters as UTF-8: enough for the longest literal plus one more, not counting carriage returns. So I need the constructor to record `longestLiteral`. Non-ASCII characters keep their UTF-8 form so that case folding to ASCII still works. A surrogate becomes U+FFFD, since a character beyond the BMP folds to nothing ASCII.

Edge cases: the prefix buffer is fixed-size, and a long run of carriage returns could overflow it, so I return Undecided in that case. When the caller passes only part of a line (`cut`) and too few characters to decide, the result must also be Undecided, never NoMatch. Callers handle empty lines themselves, so I require the length to be at least 1. Tests should check that verdicts agree with `judge` on the same text, including CR-interleaved, non-ASCII folding, surrogate, and truncated inputs.